When creating a remote folder fails because the connection timed out or was reset, the error message can show an unrelated earlier server reply, often a success line, as if it explained the failure. That misleads users about why publishing stopped. The server's reply should be quoted only when the server actually refused. Otherwise the user should get the generic "could not create folder" text naming the path.

Today failureText takes connection.LastError().replyText, trims it, and returns it whenever it is not empty. Only if it is empty does it fall back to the IDS_CREATE_FOLDER_UNKNOWN text with the path put in for "%s". The trouble is that replyText holds the last reply the server sent. After a time-out or a reset no new reply comes, so the stale text is from some earlier command that succeeded. I will check error.code and use the reply only when it is FtpError::ExtendedError, meaning the server answered with a refusal. Every other failure falls to the generic message. The describe helper used by the album transfer has the same flaw and gets the same condition, so both places agree. I'll also tidy the brace placement and the line wrapping in CreatePath while I'm here.

One edge case is a refusal whose reply is blank: it still falls back to the generic text. A test should make a folder creation fail through a dropped connection, after an earlier good reply. It should check that the message is the generic one with the path and does not contain that earlier reply. A real refusal should still show the server's text.